When debug mode is on, the path-expansion debug messages should show the original argument, the expanded text and any unset variable name in full, however long they are. They must not be cut short, so long environment names and values can still be diagnosed.

Today the test that feeds `expand` a 3000-character variable name with a 5000-character value checks only the returned string. The debug box that reports "arg [...] expanded to [...]" and the box that names an unset variable probably still go through a fixed-size buffer, so long text would be cut. The other launcher paths are getting the same treatment: registry key paths, config file paths and long current directories. This text should be built at its real length as well, not sized to a guess.

In the test I turn on `settings.debug`, expand the same input again, and then expand `$` + name + "x". That name is unset, so it produces the second box. The test asserts exactly two boxes. The first box shows the input whole and the expansion whole with the backslash still in place before "tail", because the message reflects the text before slashes are converted. The second box's text is the whole unset name.